In the kit selection dialog, the operator cannot type a quantity directly into a kit's quantity cell. It has to be set some other way. It should work like an ordinary editable grid. Typing a digit opens an editor in that cell and the editor accepts digits only. "Confirmar" stays disabled until the value is posted with Enter, and then the kit's quantity updates. The kit products grid should also show a "Qtde. tot." column with the kit quantity times each product's promotional quantity. For a kit that is blocked because one of its items is already in the order on its own, a typed key must be dropped and the same blocking message shown again.

The dialog test currently drives quantities through `dialog.typeQuantity(0, 2)` and then reads the text of column 5 in the kits grid. Nothing exercises real keyboard input on that cell. From the expected behaviour I infer that the grid does not open an in-place editor when a key is pressed. The products grid probably also lacks a total-quantity column, since the new expectation is exactly 14 columns with the total at index 13. The blocking path exists today at the model level. A kit with an item already bought on its own produces the long "remover os itens avulsos" message through `dialogs`. The dialog, however, does not route keystrokes through that check.

The tests are written against the behaviour, not the implementation. They click `Qt::Key_3` on the grid after focusing it and setting the current cell to (0, 5). They then expect a `QLineEdit` child to exist. Its exact editor type is left to the implementation, as long as it is a line edit. While that editor is open, `btnConfCompra()` must be disabled. This is the point of the feature: a half-typed quantity must not be confirmed. A non-digit key (`Key_X`) has to be ignored, so the editor needs a digits-only validator or an equivalent filter. Enter commits the value. After `processEvents`, the button re-enables, `kits.kits()[0].QTDE` is 3, and products row 0 column 13 reads `3 * QTDE_PROM` of the first product. That means committing must refresh the products grid too, not only the kit model.

For the blocked case I reuse the loop in the blocking test. For the offending kit `k`, I build a `TFrmListKits` over the same `kits` object, focus its `DbgLstKits()`, select (k, 5) and press 5. No editor may appear. `dialogs.messages()` must grow to 2, meaning the same message is shown once more. `QTDE` must stay 0. I rely on the earlier message already being recorded in the same `dialogs` instance. The check has to happen before the editor opens, not when the value is committed.

The dialog class itself needs the editing trigger on key press and the validator. It also needs the enable/disable wiring around the editor's lifetime, the extra products column, and the hook into the block check. Those changes are outside this file and still need doing. I add `#include <QTest>` for `keyClick`. The existing `typeQuantity` assertions stay as they are.